Several forms, including the address list, client, oil and charge screens, each carry their own copy of the same little button-building helper. It creates a push button with a caption, sets its object name and turns off auto-default. The duplication is easy to let drift. The buttons should come from one shared place in the platform UI layer, and every form should behave exactly as it does today.

In frmAddressList::buildControls a local lambda named button builds btnSearch, btnPrint, btnSetting, btnMargin and btnExit. For each one it constructs a QPushButton with the caption and this as parent, sets the object name from a Latin-1 name, and calls setAutoDefault(false). The same lambda is repeated word for word in FrmClient, frmDelOil, frmOil, FrmCharge and frmNewClient. The autoDefault setting matters in dialogs because it keeps Enter from triggering a button unexpectedly. If one copy gets edited and the others don't, forms start to differ without anyone noticing.

I'll replace the lambda with a shared ui::makeButton(parent, name, caption) declared in platform/ui/Widgets.h, and include that header here. The helper has to match the lambda exactly: same parent, object name from Latin-1, autoDefault off. Otherwise object names used for lookup and Enter-key behaviour would change. Writing the lambda once per file would be less code to touch, but it keeps the duplication I'm trying to remove. The layout code that follows doesn't change. A test should create the helper's button and check its parent, objectName, text and that autoDefault() is false.